How the process ends is handled in several places that do not match. The window code, the exit-control code and the error report each close the tables, flush and exit on their own. The shell's exit handler never returns, so the fallback after it in exit control can never run. A normal return from main skips that ending entirely. I want one routine that ends the process, with the shell supplying only its window release work. The main window source should also stop carrying the grid model and the custom controls, which clutter it and tie it to the table layer directly.

Right now the shell's EndProcess does everything itself. It calls KRAJ (which calls xb::CloseAll), removes the window's event filter, calls xb::CloseAll again inside a try, flushes the C streams and calls ::_exit(0). main installs it as the exit handler. Exit control has its own anonymous EndProcess that calls the handler and then does the same close, flush and _exit "in case the handler came back". The shell handler is [[noreturn]], so that fallback is dead. ReportUncaughtError repeats the same close, flush and _exit a third time. main ends with return 0 after MAIN, so if MAIN ever comes back, none of this runs: static destructors run and the streams are flushed the normal way.

I'll move the terminal step into exit control as a public [[noreturn]] EndProcess, with CloseAllTables beside it, so xb::CloseAll is reached from one place. The internal path becomes ReleaseAndEnd. It runs the installed handler, swallows any exception because the process is ending anyway, then calls EndProcess. The shell's handler becomes a plain returning function, RunReleaseHandlers. When g_form is set, it runs KRAJ and removes the event filter. It does not exit. Keeping the handler noreturn with exit control's fallback kept as a safety net would be the other option the code points to. But that leaves two copies of the ending and one of them dead, which is the very mess I am removing.

KRAJ now calls CloseAllTables, so the window file no longer includes the xbase workarea header. The error report calls EndProcess directly. That keeps its documented behaviour: no release handler, tables still closed. main calls EndProcess instead of returning 0, so a return from MAIN ends the same way as a close. That also probably avoids destructors running on the static notices object after Qt's state is gone. RunMainWindow no longer calls EndProcess after IZLAZ. IZLAZ releases the window and that release should end the process through the request path. Its comment in the header says so, but I still need to confirm that every path through IZLAZ actually reaches RequestExit. Otherwise the batch path would fall through to show() and the message loop.

There are some edge cases. If g_form is null, RunReleaseHandlers now does nothing, where the old EndProcess still ran KRAJ. The tables still get closed by EndProcess itself, so the net effect should match. On a normal close the tables are closed twice, once by KRAJ and once by EndProcess, as before. That assumes xb::CloseAll tolerates already-closed areas, which it apparently did. A pending exit inside a TableInHand stretch still goes through ReleaseAndEnd when the outermost stretch ends, so the conversion-job rule does not change.

Separately, FileListModel, BCOLOR, ImageButton and ClickLabel move to their own files. The header forward-declares ClickLabel, FileListModel, ImageButton, QLabel and QPushButton, and drops the QAbstractTableModel, QColor, functional and string includes in favour of string_view. The source drops unistd, cstdio and the style-painter headers and includes the new headers plus QLabel and QPushButton. I need to check that nothing else relied on BCOLOR or the model being declared in the main window header.

The test children that installed a lambda calling the shell's EndProcess must switch to SetExitHandler(kv::RunReleaseHandlers). Tests should check several things. An idle close and a close during conversion both exit with code 0, and the pending close lands only after the table is finished. A handler that returns, or throws, still leads to a clean exit. The error report ends without KRAJ having run. A handler that ends the process itself still lets a test see where the end came from.